When choosing a temp folder, the product name anywhere in the path currently counts as marking it disposable. So a user whose account is named "pellix" who picks ~/Downloads would have that folder deleted at exit. Only the folder's own name should count.

Today both SetTempFolder and IsTempFolderDisposable lowercase the whole folder text and look for "pellix" anywhere in it. A parent directory carrying the name is therefore enough. In SetTempFolder that means "Pellix/" is not appended, and the folder then passes the name test for being deleted whole at exit. The case that worries me is /home/pellix/Downloads: it passes the name test, and it would only be saved if the later home, program and data folder checks happen to catch it. The name test should look at the last path component only. I will share one helper between both methods rather than keep two copies of the substring search, so the two checks cannot drift apart.

Edge cases:
- Trailing slashes must be stripped before taking the last component, since FolderText probably ends folders with '/'.
- Text with no slash is taken whole.
- Empty text stays false.
- Matching stays case-insensitive, and "PellixTemp" still counts.

The header comments need rewording to say the folder's own name. The containment sentence also needs a look so it states what the checks really test.

Tests should pin down three things:
- /home/pellix/Downloads is refused by IsTempFolderDisposable.
- SetTempFolder turns that path into .../Downloads/Pellix/.
- "/tmp/Pellix/" is still accepted.